Screens open at the wrong size. An MDI child gets its description's size, or InitWidth and InitHeight, applied to the sub-window frame and not to the form. The title bar and borders then eat into the client area. Modeless and modal screens can end up sized by their layout's hint instead. Every screen should open with its intended client size in every style. Separately, a refused second open should bring an existing screen forward without showing a screen that was created hidden.

Right now InitControls takes frame() and resizes it to FInitWidth/FInitHeight. LoadScreenPosition, when there is no position file and neither FInitWidth nor FInitHeight is 0, resizes that same window to FInitWidth × FInitHeight. For an MDI child this is the QMdiSubWindow, so the frame is inside the requested size and the form comes out smaller than designed. For styles 1 and 2, once the form gets a window of its own, it is probably sized by its layout's size hint and loses the size the description set. My plan is one place that sets the client size. With no sub-window it resizes the form. With a sub-window it activates the sub-window's layout so the form has been placed. Then it resizes the sub-window to the wanted size plus the difference between the sub-window's size and the form's size. That way the style's real title bar and borders get added, and I don't hard-code frame metrics. A maximized sub-window stays as it is. The wanted size comes from InitWidth/InitHeight where each is above 0, otherwise from the form's current width/height. It has to be captured in the loader before addSubWindow or before showing, then applied per style. The header comments need updating to match.

BringToFront currently calls show(), so a refused open reveals a screen created with a style other than 0, 1 or 2. I'll return early when the form is hidden. The tests should check the form's size for screens 1000 and 1010 in styles 0–2. They should also cover InitSize with only the width set, and check that the MDI sub-window is strictly larger than the client. Finally, a hidden screen must stay hidden after a refused open.